Tool windows and the settings view currently scroll twice. The window wrapper scrolls the view whenever the window is cut below its designed size, and the pages also scroll inside their own hidden scrollers. The pages should lay out flat so that only the window scrolls, which keeps scrolling and Tab focus in one place.

Today the shared tool-window header offers makeToolWindowScrollArea. It returns a frameless, transparent QScrollArea with both scroll bars always off and focus policy NoFocus. ChannelScanWindowView and SpeedTestWindowView each wrap their content column in one, and each has to turn the content's autoFillBackground off again so the gradient shows through. SettingsView builds its own similar scroller around pageArea. Meanwhile the window wrapper already holds the view in its own scroll area, which is now a KitScrollArea, and it scrolls the view when the frame is cut smaller than its minimum. That leaves a second, invisible scroller inside the first. The inner one can absorb wheel or scroll input, and it never shows a bar, so it is redundant and confusing.

I'll drop the helper's declaration, its QScrollArea include, and the header comment's mention of the scroller. Each view then parents its content directly and adds it to its outer layout with the same stretch as before. The fields and includes that held the scroller go too, for example m_scroll in the diagnostics view, and the comments are updated to say the window scrolls. A test should check two things. First, a view laid out below its minimum is scrolled only by the window. Second, Tab from the window still lands on the first real control.